The command line can write the component table as a QPF file or as a ZIRKAN file, but it cannot write a placement CSV that CAD tools and spreadsheets open directly. Users should be able to ask for one with write-placements=PATH, where the file is named in the word itself and '-' means standard output. Asking for write-placements without a path should be a usage error that says a path is needed. Users then do not have to convert QPF or ZIRKAN output by hand to get placement data.

At present parseOperation matches a word against kButtons. A button with CursorWord::none and no '=' becomes a Press. Any other cursor kind with '=' goes to cursorWord, which turns the value into a Row, Col or Selection, and placeCursor then sets Controls from it. The new writer button, with CursorWord::path, does not fit that model. Its value is a file path, not a table position. Passing it through cursorWord would try to parse it as a number. So I add a separate WriteTo step that holds the button and a path converted with platform::pathFromText.

I could have made the path a persistent setting, as Edit4 and Edit9 are for the other writers. But the button is meant to choose its file each time it is used. So perform assigns the path through the button's writes member pointer, run.controls.*writes, just before pressButton runs. Then the operation only reads Controls::placementOutput, like any other. A bare write-placements, or write-placements= with an empty value, throws a UsageError that names the expected NAME=PATH form. The path check comes before the generic cursor branch so that path buttons never reach cursorWord. placeCursor's switch also needs a path case that does nothing, so the enum stays fully handled. The help text's shaped() has to show =PATH, and the text for '-' should cover every write- operation.

The test should run write-placements=- under --quiet and expect exit status 0. It should check the exact CSV: the header row, quoted text fields, CRLF line endings, decimals written with a point, and the Side column empty.